Reading progress with no start date, meaning the whole history of a version or of every version, gathers every participant's newest event inside the one read transaction that also reads setups, registrations and holds. On a lab with a long log, that read can run long, and the stations' writes of new events wait behind it. The progress view should still show every participant's newest row when no date is given. It should get there without one long read that holds the stations up, and a read that is retried should give the same result.

Today readProgress opens one transaction and calls readRaw. That reads setups, registrations, the newest event row of each participant via EventTable::newestOfEach, and the holds, all together. When since is invalid, newestOfEach goes over every participant in the version, or in all versions. That is the costly part, and it holds the transaction open for all of it. Setups, registrations and holds are small, so the newest-row read is what needs to shrink.

I will keep the one-transaction path when since is valid, because a dated window is bounded. When since is invalid, readRaw skips the newest read. readProgress then fills raw.newest afterwards with a loop of short transactions. Each one reads the newest row of the next 500 participants by SubjectKey through a new EventTable::newestOfNext, which advances an after cursor and clears it when no keys remain. The column list moves from a function-local static to a namespace-level constant so both paths share it.

Two details matter. First, a transaction body may be retried, so the body works on a copy of after and writes it back only at the end. A retry then starts from the same key. I also need to check that a retry does not leave `newest` with a duplicate batch. Second, the batches are no longer one snapshot, so a participant can get a new row between steps. That is acceptable for a progress view. The paged query groups by SubjectKey and VersionKey within the key range, so the page size counts participants but a batch can hold more rows when no version is given.

Tests should cover: a log larger than one page returns exactly one newest row per participant-version; an empty log stops at once; the version filter is respected; and the dated path gives the same output as before.